Audio decoding only works on files that sit on the native filesystem. The MP3 decoder opens a path itself with fopen, and so do the Vorbis and libsndfile decoders and the format probe. Module playback needs the whole file loaded into memory first. Because of this, sounds cannot come from any other file source, such as an archive or a mounted package, even where the rest of the platform can already read from one. Every decoder should read from whatever stream the caller supplies and should not care where the bytes live. Playback from plain folders must keep working as it does today.

At present `Mpg123Decoder::open` takes a native path. It fopens that path into a `BufferedFile` with a 64 KB setvbuf buffer and passes the object to mpg123 through `mpg123_replace_reader_handle`. The handle then owns it: `closeFile` deletes the `BufferedFile`, and the destructor fcloses. `d->fileOpen_` is set before `mpg123_open_handle` so that the destructor closes the handle even when opening fails. The buffer exists because mpg123 reads a header and then a body for each frame, which comes to two system calls per frame when reading straight from a descriptor.

The fix is to have every opener take a `std::unique_ptr<InputStream>`. Then `DecoderFactory` can take a `FileSource`, probe the head through it, and give each candidate decoder a fresh stream from `files.open`. The old path-based overload stays and wraps a `file::FolderSource`. For mpg123 the callbacks become thin adapters. `readInput` forwards to `read` and returns -1 only when nothing came back and `failed()` is true. `seekInput` returns whatever `seek` gives back, so the stream's seek has to return the new position or a negative value. In the Vorbis and libsndfile adapters the same `seek` result is read either as a position or as "negative means failure", which fits that contract. I could keep the handle owning the stream through the close callback, as now. But the decoder already has a member lifetime, and ownership is easier to follow if the decoder keeps the stream in `file_` and the close callback does nothing. `file_` is declared before `handle_`. Members are destroyed in reverse order of declaration, and the destructor body runs `mpg123_delete` before any member goes, so the stream outlives the handle either way. The Vorbis and sndfile adapters follow the same pattern.

Some edge cases. A null stream has to return null before the reader is installed. The stream must be moved into `d->file_` before the reader is installed, so an early return still frees it through the decoder. The 64 KB buffering drops out of this file. Whether reads stay cheap now depends on the `InputStream` implementation, and the folder-backed stream probably needs its own buffering so the per-frame system-call cost doesn't come back; that needs a look. mpg123 calls seek with `off_t`, and the stream's seek result is cast to it. Large files on platforms with a 32-bit `off_t` are probably no worse than before.

Elsewhere, the header loses `<string>`, gains the `InputStream` include and the `file_` member, and changes the `open` signature. The `Opener` typedef in the factory changes to match. The factory's old "exists but not a regular file" check becomes a null result from `files.open`, which still reports `kErrFileLoad`. Callers of `OpenMptModule::load` now pass a stream instead of bytes, and they need updating.

Tests should check several things: an MP3 decodes through an in-memory or archive-backed `FileSource`; a truncated or non-MPEG stream returns null without leaking or crashing; seeking inside a decoded MP3 still lands on the right frame through the adapter; and the path-only `DecoderFactory::open` still reports `kErrFileNotFound` for a missing file and `kErrFileLoad` for a directory.